When I run the catalogue again over an existing output file, the marks I typed in column A disappear, because the new catalogue replaces the old one. I want each mark carried over to the file it belonged to, as long as that file still exists. I also want the final message to say how many marks were kept and how many were lost because their files are gone. Two smaller problems: plain years are stored as text, so a filter such as "Year > 1990" finds nothing, and the "too many files" message does not mention .ods or .csv outputs.

Today `walkAndWrite` asks `outputPath()` for the format and then opens a fresh workbook. It fills the workbook from the file list and saves over the output. Nothing from the old file at that path is read, so whatever the person put in column A is gone after a rerun. The marked-files reader already knows how to pull marked rows out of .xls, .xlsx, .ods and now .csv catalogues. Reading marks "as the copy of marked files reads them" is therefore the natural source: I reuse `marked::ReadMarkedCatalogue` rather than writing a second parser. I call `outputPath()` once into a local string, use it for both the format and the marks, and do the reading after the too-many-files refusal, so a refused run reads nothing.

The new `readMarks` returns quietly when the path does not exist. It also swallows `marked::ECatalogueError`, because a file the reader cannot handle simply has no marks to keep. It fills `m_marks`, a map from each marked file's path text to its position in the old catalogue. Because it uses `emplace`, a path listed twice keeps its first position. In `writeRow` I look up `files::NameToDisplayText(path)`, the form the catalogue stores, and skip the lookup entirely when the map is empty. When a file matches, I write "x" into column A (`kColMark`) before gathering the record, because an .xlsx row is written left to right and the mark's cell comes first. I erase the entry and count it as kept only at the end of a completed row. A row that is abandoned and written again for want of descriptors therefore finds its mark again. Whatever is left in the map at save time is lost. I sort those by their old position into `m_lostMarks`, so any later listing follows the old catalogue's order. `execute` resets all three members.

`DoneText` needs the kept and lost counts. Rather than add more branches, I use a small helper that adds each nonzero clause, a space before the first and "; " before the rest. The clauses go in the order marks kept, marks lost, then unread files. Each count goes through `common::groupedDigits`, which changes how a large unread count looks. The lost clause reads "(its file is gone)" or "(their files are gone)" depending on the count. The `sentence()` logic is unchanged and still sees whether anything followed "Done.".

For years, `SheetRowWriter::text` checks `kColYear` against a new `IsPlainYear` helper. That helper accepts text that is non-empty, at most four characters, and all ASCII digits. A match is written as a number, and the length limit keeps `std::stoi` in range. Anything else, such as "1990s" or a full date, stays text.

Since .ods and .csv outputs also stream their rows, only the .xls format (`xlWorkbookNormal`) keeps everything in memory. So the heap reserve now applies to that format and no other, instead of to everything except .xlsx. `TooManyFilesText` now offers ".xlsx or .ods" up to the xlsx room "or a .csv one". Beyond that room it points to .csv before suggesting parts. Whether the .ods room really matches the .xlsx room needs a look in the sheet limits.

Tests should pin down several behaviours:
- `IsPlainYear` on "", "1990", "12345" and "19a0".
- `DoneText` strings for each combination, including singular and plural wording and the separators, with and without a saved path.
- Both branches of `TooManyFilesText`.
- A rerun over a catalogue with marks keeps the marks of surviving files and counts the missing ones as lost.
- A missing output file, or one that is not a readable catalogue, gives a run with no marks and no error.